When a forge's rate limit turns out to be spent after a redirect to another origin, the warning should name the origin that actually answered. Today it is attributed to the first host, which may be the GitLab that GITLAB_HOST names, even though no token ever reaches the origin that answered. It must not suggest that a token would help there. Separately, empty option values given after "=" need the same handling as empty values given as a separate argument. "--only=" should be refused, while "--skip=" and an empty "--require" should do nothing and set no quality gate.

The rate-limit test in the CLI suite covers three cases: a token over plain HTTP through a proxy, no token, and GITLAB_HOST naming another host. Each case expects exactly one request at the forge, and that request must carry no Authorization header. None of them covers a redirect. That gap is where the wording goes wrong. The warning names the forge the client first asked, not the origin whose reply said the limit was spent. The lower-level rate-limit test expects the same first-host naming in its redirect case, so the two agree on it. If GITLAB_HOST names that first host, the message can end up pointing at a variable whose token goes nowhere near the origin that answered.

The cause is that the warning takes its origin, and its sense of "where would a token go", from the URL of the request as built. It ought to use where the answer came from after any redirects. The client already decides per request whether the token went along, and it refuses to carry it across origins. The warning should follow that same decision and name the final origin. That origin gets no token, so it should read like a read without a token, whatever GITLAB_HOST says of the first host. Another option would be to keep naming the first host and just drop the token hint. I prefer naming the answering origin, because that is whose limit is spent and the only place the user could act on.

For the CLI test, I add a second server as the redirect target. The forge redirects the "grp/moved" release list to it, and that server replies with the spent 403. The new case runs with a GitLab token and GITLAB_HOST set to the forge. It expects the forge's one request to carry "Bearer glpat-S3CRET", which shows the token really went on the first hop. Every request that reaches the other server must carry no Authorization header. The expected warning names the other server's base URL and the unread release list of grp/moved, with no token hint. To support this, the Case struct gets an optional authorization field that defaults to none, so the older cases keep their expectation. The second server's requests are also cleared between cases.

Elsewhere, the library-level call that reads releases probably needs the GITLAB_HOST value passed in so its tests can reproduce the same situation. Its redirect case should also switch to expecting the answering origin's name. I need to check where the final URL of a response is available to the code that composes the warning.

The option cases are a related clean-up in the same test file. The refusal for an --only that names no indicator is pinned today only for separate empty arguments and lone commas. I want "--only=" to give the same refusal with exit code 2, and "--skip=" to skip nothing, just as an empty "--skip" does. An empty --require, in either form and also combined with "--skip=", should set no gate. I still need to confirm the parser treats "=" with nothing after it exactly like a separate empty value, rather than as a missing argument.

For the passing cases, the existing checks still hold: indicators plus skipped come to 17, and skipped is 16 for --only and 1 otherwise. I also add a check that the report's quality_gate is null. That pins down that an empty --require does not quietly create a gate with no conditions. The comment above that test and the one above the rate-limit test should each gain a sentence saying what the new cases assert.